Reading a value from a large profile catalogue is slow, because every lookup scans the file byte by byte and decodes every name it meets. Lookups should cost close to just reading the file. Files that mix CR, LF and CR LF line ends must still read exactly as they do today.

Today forEachLine walks the content one byte at a time, looking for '\n' or '\r'. It treats CR LF as a single break. FindValue then decodes header names, and key names inside the wanted section, to a QString before calling sameName. I want to find line ends with memchr and compare names as raw bytes. To avoid searching any byte twice, I will find the next LF once and keep it across lines that lone CRs cut short. Each line then searches for a CR only up to that LF. A CR that sits right before the LF counts as CR LF. The name comparison becomes a case-insensitive byte match when the wanted name is ASCII. Otherwise it still decodes and uses sameName, so non-ASCII names keep their current behaviour.

The risky part is the line splitting. A test should pin down lone CRs that separate entries, and a CR LF that follows lone CRs. It should also cover LF followed by CR LF, which makes an empty line, and a last line with no line end. It should check both lookups by key and ReadSection listing only the keys of [A]. Other readers that use forEachLine probably need a look as well.